Pressing the help key in the protocol window does not open the help page for that window, and the same holds for the monitor, filter, composer, lists and the other tool windows. Help should follow the user's focus, so that each window, the protocol toolbar and the detail panel each open their own topic. Today users have to hunt for the right section themselves.

The base protocol form builds a QToolBar named ProtocolToolBar and a detail panel. DetailAnalysis(int row) restyles that panel as either an error view (red background) or an information view (blue background), depending on the error flag. None of these widgets carry a help context, so a help request has nothing specific to open. I am adding a per-widget context through a small helper that each form calls in its constructor. TfChildWindow sets the index topic as its default. Each derived form then overrides it with its own topic, and the base protocol form sets the protocol topic. TfProtocolForm sets the protocol topic again, and TfMonitorForm sets the monitor topic after the base constructor has run.

The toolbar gets its own topic because it is a distinct UI element. The detail panel cannot take a fixed context at construction time, because its meaning changes with the row being analysed. So I set it inside DetailAnalysis next to the stylesheet, using the same error test that picks the colour, and the topic stays in step with what the user sees. The lookup probably walks up the parent chain from the focused widget, which still needs a check.

A test should pin down three things. The monitor form must report the monitor topic, not the protocol topic. A protocol form must report the protocol topic. The detail panel must switch between its error and information topics as DetailAnalysis is called for an error row and for a normal row.